Dates typed into the program's date boxes are read differently from place to place. Here the detail section of a document reads its date loosely, while other screens and reports should take the same forms. Every place a user types a day should accept the same forms a date box takes: with or without slashes, short or long year, years 1900 to 2099 only. Anything else should be refused.

Right now mDetail hands dateText to dates::StrToDate, which reads the text by the short date format's order and separator. The same call sits in the request log filter, the day filter, the order date reader, the review save, the sheet editor and the posting-sheet check. One list filter even does its own TryStrToDate and throws "'text' is not a valid date". A typed day like "112026", with no slashes, or a year outside 1900–2099 is probably read differently, or not at all, depending on the place.

I want one reader for typed days, TypedDate in platform/core/typed_date.h, and every call site switched to it, including this fee lookup in mDetail. It throws EConvertError with that same message, so callers that catch today's errors keep working. Tests should pin down the bare-digit forms, a short year, the year bounds (1899 and 2100 refused), impossible days like 11/31, stray lengths, dashes, blanks and trimming. They should also check that bare digits follow the format order, so "201126" under dd.mm.yyyy is 20 Nov 2026.